Replacing a text file in a folder where the process lacks some rights needs firmer, pinned-down behaviour. A folder the process may write and enter but not read cannot be flushed after the new file is renamed into place. The replace should still count as done, and the caller should get a text saying the new content is in place but not flushed, with the system's reason. When nothing goes wrong, any error text the caller passed in should come back empty rather than stale. Callers need to know their content landed, and also when durability could not be confirmed.

Today the test for folders without full rights covers only one case. A folder set to 0555 holds a file the process may write, and Replace must fall back to rewriting that file in place, returning kRewrittenInPlace. The test goes through the Replace helper, which only gives back the result, so any error text from ReplaceTextFile is never checked. A folder that can be written and entered but not read (0333) is not tested at all.

In that 0333 case, making the temporary and renaming it over the target both work. The last step is probably opening the folder to flush it, and that open fails with EACCES. The rename has already happened, so failing the whole replace would be wrong: the caller would think the old content was still there and might retry or report a loss. Rewriting in place is not needed either. So I want kReplaced, with the error text "the new content is in place but not flushed: " followed by the system's text for the error, here "Permission denied". The actual flushing code needs a look to make sure it returns kReplaced and fills the error that way, and that a fully successful replace clears the error string.

The test needs care with rights. Root ignores folder modes, so as root the file is chowned to uid 65534 and the child drops to that user and group before replacing. The folder stays root's, so its mode really applies. Each case gets its own folder, named after its mode, so the cases do not affect each other. The mode is set back to 0755 afterwards so the fixture can clean up.

I am turning the test into a table of folder mode, expected result and expected note. Each case calls env_->ReplaceTextFile directly with an error string that starts as "stale". The check is that the result matches and that the error equals the note exactly: empty for 0555, which shows stale text is cleared, and the flush message for 0333. In both cases the file must end up holding only "line 2\n". A failing case reports its note, so it is clear which one broke.